The captures window has a fixed size, so the user cannot enlarge it to see more of the captures list. It should be resizable like other windows. The list should take any extra room, and the O.K. button should stay centred beneath it.

Right now the CapturesWindow constructor places lstMeasure and the O.K. button (okButton_, named "Command1") at twip positions. It then calls ui::SetFixedClientTwipSize with 4830 by 3345, which locks the window at that size. The same call is being swapped out across the other small windows, such as the help window and the curve listing dialog, in favour of the shared resizer in widgets/resizer.h. For consistency I'll use that here rather than write a one-off resizeEvent.

I construct the Resizer with the original 4830 by 3345 client size as its base, and no separate client widget, since the controls sit directly on the window. lstMeasure gets kStretch. The O.K. button gets the {0.5, 0, 1, 0} spec that the help and statistics windows use, so it stays centred horizontally and tracks the bottom edge.

A test should check three things. At the base size the layout matches the old placement. After the window grows, the list fills the new area. The button stays centred and neither overlaps nor leaves the list.